A card's designed size does not hold when the card is actually used. The designer resizes a card by raising the minimum size of its fields panel, so a card opened from its table is not guaranteed to have the designed size and can grow past it. On a card with detail tabs, dragging the splitter between fields and tabs is not recorded, so the saved field and detail heights do not follow it.

The designed width and both heights should be what the card really shows and saves, snapped to the control grid, both in the designer and in the card opened from its table.

Today TWinCard::BuildForm reads the layout's width and field height and applies them as the minimum size of AtrPanel. On a card with details, it applies the detail height, 150 by default, as the minimum height of DetPanel. The designer's ResizeCard snaps the requested size to kCtrlColStep and kCtrlRowStep, stores it in m_size, and the panel minimums carry it. The corner the design surface offers for dragging is also read from those minimums. So apart from the designer's m_size, the only record of "the card's size" is a lower bound on a widget. Nothing stops the window from being larger. A splitter drag changes the panels' real heights but touches no value that is saved.

The root cause is that the size lives in widget constraints instead of in the card. I want TWinCard to own its width, field height and detail height, with Width(), HeightAtr(), HeightDet(), Height() and setters. The form and panels are then laid out from those values, and the splitter writes back into them when it moves. The designer then asks the card, not m_size, which goes away. Save, the resize corner and the opened card all read the same numbers, so they can no longer disagree. Keeping the minimum-size trick and also reading splitter sizes at save time would leave two sources of truth and still let the opened window drift.

The grid changes as well. Across it stays steps of 8. Down, the field area should be whole rows of 22 plus 16, not plain multiples of 22. ResizeCard with height 500 now yields 500, since 484 is 22 rows. 512 yields 522. Dragging the corner snaps to the nearest such height. When asked for something tiny, the card takes the first grid size that still holds its controls. That is not exactly the controls' extent, so the tests should check bounds: at least the need, less than one step above it, and on the grid.

In the designer the card is embedded as a plain widget, so it has no window title. It needs a caption strip, a QLabel named CaptionBar, which counts in the designer card's Height(). A card opened on its own has no such strip. Its form size is therefore the designer card's height minus that label, which for a card without details is the field height plus the bottom buttons strip.

Real heights only mean something once widgets are laid out. The test therefore shows the MDI area, maximizes the config form, switches pcConf to the tab holding the tree, and processes events before comparing AtrPanel's actual size. Those comparisons check the panel's real height, not its minimum. The existing assertions move from minimumWidth and minimumHeight to Width() and HeightAtr(), including the CARD_HEIGHTATR checks after saving.

A new test should pin the splitter down on the DEAL card, which has details. Dragging handle 1 down by 50 must leave the field height on the 22-plus-16 grid and keep the sum of the two heights unchanged. It must also leave the form size alone and make AtrPanel match. After saving, CARD_WIDTH, CARD_HEIGHTATR and CARD_HEIGHTDET must hold those values, and a card opened by InitById must come up with the same heights and size.